Several test sources do not follow the project's formatting style. Many statements run well past the column limit, wrapping is inconsistent from file to file, and include blocks are not in sorted order. The result is awkward side-by-side review and diffs that pick up unrelated whitespace noise whenever someone runs the formatter locally. Bring the dialect tests, and the other affected test files, in line with the formatter's output. Test behaviour, SQL text, test data rows and assertions must stay exactly as they are, so the suite keeps verifying the same things.

The dialect test file has calls that overrun the line limit. Examples are the `insereComIdentidade` and `executa` calls with their inline parameter maps, the `adicionaColuna` calls inside `QVERIFY_THROWS_EXCEPTION`, and the `comparaSemAcento` and `somenteDigitos` concatenations. Where these are wrapped at all, the alignment is done by hand and does not match what the formatter would produce. The `dinheiroEmTexto_data` rows put the row name and all three string columns on one line. The other test files have the same problems, plus include lists that are not alphabetical: `support/fiscal/InteracaoFiscalRoteiro.h` comes before `support/LogTeste.h`, and `LerConfiguracoesSAT.h` comes before `ConfiguraSAT.h`. They also have single-line `case ...: return ...;` bodies.

The cause is that these files were written or edited without running the formatter. Anyone who does run it now gets a large incidental diff mixed into whatever they actually meant to change. The cleanest fix is to apply the formatter to the files as they stand and accept its output. Hand-wrapping only the worst lines would leave the files still out of step with the tool. Adding format-off regions around awkward spots would also be wrong, because it defeats the purpose of having a single enforced style.

Some of the output looks odd, and I am leaving it as is. The `QTest::newRow(...) << "a" << "b" << "c"` chains get broken so that each string literal sits on its own line, aligned under the first `<<`. That makes the data tables taller and somewhat harder to scan as rows. Keeping them compact would need exceptions to the formatter, though, and the data is still easy to read column by column. The same applies to the data rows in the maintenance-database test.

There are edge cases I have to watch. String literals must not be split or changed. The SQL texts stay as single `QStringLiteral` pieces, including the quoted `"Key"`/`"Value"` identifiers, and so does the `"%acucar 50\\%%"` parameter pattern. The formatter wraps around a long literal rather than inside it, so a few lines may still end up long, and that is acceptable. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Sorting moves `InteracaoFiscalRoteiro.h` after `MotoresTeste.h`, so the fiscal test must still compile with that order. Braced initializer lists such as the `cliente` JSON object are reflowed to one pair per line or into aligned columns. That changes only layout, not key order or values.

The same treatment goes to every test file the formatter touches, including the fiscal interaction test, the configuration test with its `Loja` helper and `leComoTipo` switch, and the database maintenance test. Touching them all in one pass keeps later changes free of formatting noise. Production sources probably need the same pass, but that is a separate question to check.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that the suite compiles and every existing case gives the same result as before. That covers the identity ordering check `c > a`, the column-existence probes, the accent-insensitive counts of 2 and 1, the digits-only result of "000123" and "42", the money and date round trips, and the eight money-to-text rows. Running the formatter in check mode over these files should then report no differences.